Every Label control on a form still gets its own Qt label widget. Forms with many tabs and pages carry large numbers of them just to show static text, and a label's stacking against other widgets depends on child order instead of following the rule that graphical controls sit beneath windowed ones. Labels should instead be drawn by the container they sit in, keeping their text, position, colours, borders and deferred creation on hidden pages. The tab-strip and page tests should keep pinning the same behaviour without assuming a label widget exists.

The page tests currently treat a label like any other control. They fetch its widget through w("Caption") or frontEnd.widget(...), cast it to QLabel, and read text() and parentWidget(). They check that a caption on a hidden page has no widget yet. They prove the caption stays beneath the overlapping text box by comparing the two widgets' positions in the page's children list. In the members test they count direct QLabel children of PageTwo whose text starts with "Zeile". All of this assumes that a label owns a QLabel.

Labels are moving to being painted by their container, so none of those lookups hold. The widget lookup for a label gives nullptr, and there is no child to count or compare. The facts the tests stand for still matter: deferred creation, changes made while the page is hidden, where the caption lands, and stacking. So I'm re-expressing them through the caption(ctl) helper, which reports the widget that draws the label (in), the text it shows, and its area.

For the first test, PageOne being built is now checked by First's caption being drawn in PageOne. A caption on an unshown page reports a null in. Once PageTwo shows, the caption text must be "nachher" and must be drawn in PageTwo itself. The old child-order check loses its meaning. A label drawn by the page is beneath every child widget of that page by construction, so the useful assertion is that its area really intersects the text box's geometry. That keeps the test about the overlap the design has, rather than implying some ordering could still go wrong. The Value, Inner and Deep checks stay the same.

The second test used the caption as its example of a widget kept across hide and show. That role moves to Value: its QPointer must survive and still be the control's widget. I also change Value's Text while the page is hidden, so the test still shows that a kept widget follows the model. The caption's changed text, "später", is then checked through the helper. For the members test, row 1 is checked through the helper for text and surface. The count of present members becomes the number of controls the page's drawn-controls registry holds. That number is 3, because the page's own Caption is drawn there too. Only the two loaded rows are counted, so an unloaded member must not linger in the registry. The window-building test reads First's text the same way, and the QLabel include goes.

An edge case I want covered is the hidden caption before first show. The helper has to answer cleanly with a null surface instead of failing, because the first test relies on that to mean "not drawn yet". Another is that a label with the form as container is drawn by the client area. That belongs in the window-mirror tests, which also need the Label branch, and that branch has to come before the non-null widget assertion.

Other suites change along with this. The mirror tests drop the QLabel kind check and read geometry and text through the helper. The display-drawing tests take shots of the caption's area for opaque, transparent and bordered backgrounds. The screens suite also loses its QLabel include. Whether any production code still casts a label's widget to QLabel probably needs a look as well.